The tests that watch which dialogs open record each dialog by its C++ class name. They should record the dialog's object name instead, so the expected names don't change when a class is renamed. The includes in these test files also need to go back into sorted order.

Right now the Modal::setHook callbacks in the room board, guest page and window fixture tests append QString::fromLatin1(dialog.metaObject()->className()) to their opened lists. That ties every expectation to how a dialog class is named in C++, not to the dialog's own identity. The tests already find child widgets by object name, such as grdCards, so recording dialog.objectName() fits how the rest of the tests identify things. I'm not subclassing or tagging dialogs, because the object name is already there.

The risk is a dialog whose object name is empty. Its entry would then be blank and stop telling dialogs apart. I still need to check that every dialog reaching Modal gets a name, probably through setupUi. The expected lists in each assertion have to be rewritten to the object names, and a test should pin the exact sequence, including the room board popup rejecting from the second dialog on. While I'm in these files, I'm moving the gui/MainWindow.h include back into alphabetical order.